The death test StockGraphicsObjectsSurviveAFailedFirstUse cannot run when the test suite executes under an emulator. Its threadsafe style re-executes the test binary, and the kernel has no handler for the foreign processor. The test should run and check the same behaviour in emulated test runs as well.

Right now the test always sets death_test_style to "threadsafe". That makes gtest start the program anew for the child, which is what the test wants: a process where no stock graphics object has been made yet, so the first use really is the first. Under an emulator, that re-exec fails because the kernel cannot run a binary for the other processor. I could drop or skip the test there, but that loses coverage. Instead, when VELMORO_TESTS_UNDER_EMULATOR is defined, I use the "fast" style, which forks without re-exec. Since ctest probably launches a fresh process for each test, the forked child still probably inherits no stock objects, so the precondition holds.

The risk is that anything run before the fork in that process creates a stock object, because then the test would pass vacuously. That needs a look. The comment above the test should explain both paths.